Two by-name port operations misbehave. kvoblk_port_lookup_value empties the caller's value before it reads the port and attribute names. A caller that passes the text of that same value as one of the names therefore loses the name, and the lookup fails. Separately, when a model's port look-up routine destroys the block, both assignment and lookup carry on against a block that no longer exists. In that case they should just stop, quietly.

Today kvoblk_port_lookup_value calls value_destroy on the output first. Only after that does it check live(), resolve the port through kvoblk_get_port and turn attr into a number with attr_number. If port or attr points into value->u.text, the string is freed before it is read. So I compute attr_number and resolve the port first, and destroy the value only after both are done. The value still ends up empty on every failure path, so "lookup empties the value" stays true. kvoblk_get_port may call a model's get_port routine, and that routine can destroy the block. After the call I check registered(blkptr). I use registered rather than live because live reports the bad handle to history, and here the silence is intended. Lookup then returns false with an empty value, and assignment returns before the unknown-port message or any write.

Tests should cover several cases. A lookup whose port name comes from v.u.text should still return "id:LIQUID", and so should one whose attribute name comes from it. A get_port routine that destroys the block and still returns a port should leave nothing in history, leave the port's phase unchanged, and leave the value at VALUE_EMPTY.